Running the updater with --check on several QZ7 units tells me each unit's version but not how it compares with the firmware this program carries. I want the terminal line, the row and the JSON report to show that, marking each unit as older, current or newer. I also want such units to end as "checked" instead of looking like a completed update. The report should give versions the same way the unit prints them.

Today a --check unit finishes through Finish(ExitStatus::Done). Every place that names an outcome calls OutcomeName(unit.exit): the row, the "end" event, the "Ended:" line and the tally in Conclude. So a unit that was only read looks the same as one that was flashed. I don't want to add a new exit status just for this. The exit status should stay 0, and Conclude's failure count depends on exit. So I'm adding a checked flag on Unit, which Cancelled sets, and an Outcome() that returns "checked" when the flag is set and OutcomeName(exit) otherwise. All four call sites then move to Outcome().

The relation is the unit's VersionRelation. RelationName maps Older, Same and Newer to "older", "current" and "newer". Unknown becomes JSON null, and version_relation is also null when no version was read. The firmware object currently writes Shipped().version with its leading "V", but version_found is the bare number. I'll write the firmware version as substr(1) so the two can be compared. Because the report's shape and meaning change, kSchema goes to 2, and the schema check in the tests has to follow. The test should run three sims (older, shipped and newer) and check several things for each: its wording, outcome "checked", exit 0, the relation, nothing written after "y", and the firmware version written without the "V".